The test helper that opens a connection inside a holder's network namespace always uses the kernel's default receive buffer. A test client that stops reading can then soak up a large reply, so the server's handling of stalled clients is hard to exercise. Tests need a way to choose a small receive buffer.

Today connect_in enters the holder's network namespace, creates the socket, returns to its own namespace and connects, with no socket options set. The server now drops a client that leaves no room for write_timeout_ms, using poll before each non-blocking send. To test that, the client has to stop reading while the server still has bytes to send. With a large default receive buffer, plus the server's send buffer, a modest reply may fit completely, so the timeout never fires. A shrunk SO_RCVBUF makes the stall happen with a small body.

I add an int receive_buffer argument and set SO_RCVBUF only when it is above 0. The header gives it a default of 0, so existing callers keep their behaviour. The option must be set after socket creation but before connect, because the receive window and its scaling are agreed during the handshake. Setting it later would probably have little effect. I ignore the setsockopt result, as the option is only a hint and the kernel adjusts the value anyway. A test should connect with a tiny buffer, never read, and check that the server gives up on that client within the timeout and still serves the next one.